Column headings in the record grid show a name's control characters raw: a tab, line break or NUL from a damaged file garbles the header. Names should read the same in the grid headings as they do in the tree, caption and log. Each control character should appear as a readable escape such as \r or \x1B. The grid must still hold the exact name, and auto-fit widths should suit what is actually drawn.

Right now GridModel keeps one string per column, m_headings. headerData returns it directly for DisplayRole, and the kFitHeading width in QtRecordGrid::Drain measures that same raw text. A heading such as "Ship\r\nName" therefore reaches the header view untouched. The other places where names appear probably already pass them through controller::VisibleText. I am switching that helper to backslash escapes that the default fonts can draw. I'm keeping the raw headings, because Heading and ColumnHeading must still return the exact name. Next to them I'll store a parallel m_shownHeadings, computed once in InsertColumn rather than on every headerData call, and exposed through ShownHeading.

The two vectors must never fall out of step. The constructor's view column gets an empty entry, InsertColumn inserts at the same clamped position, and DeleteColumn erases at the same index. The fit-width calculation has to measure the shown text, since escapes make it longer than the raw name. The test should check three things. The header's display text equals the escaped form for CR/LF, tab, NUL, DEL and ESC. Plain non-ASCII text is left alone. ColumnHeading still returns the raw name.